The network-mode benchmark measures the file view the old way. For a folder of 1,000 files it lists the folder and then asks for status and local version one row at a time. The file view is now meant to ask the backend once for the whole folder's rows. That means the benchmark's headline number, and its ratio against one `svn status -u`, no longer describe what users wait for. I want the benchmark to time the folder-at-once question as the file view's cost. It should keep the row-by-row figure next to it, so the gain and the comparison with the command line stay visible in one run.

Today the benchmark times the row-by-row path: one listing of "database/many/" and then, for each row, a status and a local version. It reports the median of five runs, plus the listing on its own and one `svn status -u` of the same folder. It prints a single ratio, view over status. The facade now offers one call that answers the folder's files with their status and local version together, and the file view's rows are read through it. So the figure labelled "file view" measures something the view no longer does.

I will add a loop of its own before the row-by-row measurement. It runs the same five times, asks alice for the folder's file states, and records the time and the row count. The folder call reads the folder's children through the backend cache. Each run therefore sleeps a little over a second first, so the previous run's folder listing has run out and every run pays for a fresh listing. That makes the numbers comparable with the row-by-row runs, which also start with a listing. I am not replacing the row-by-row loop. Keeping it is the point: the report should show the old path and the new one side by side, each with its own ratio against `svn status -u`.

The report prints the folder call's row count beside its time. If that count differs from the row-by-row count, it shows that the two questions did not see the same files. The folder call skips entries not on the server and subfolders, so the two counts probably match here, but printing both makes any mismatch obvious. I will also relabel the old lines so "file view" means the folder call and "row by row" means the per-row path. The ratio lines need the same split. The per-call section stays as it is.